The Autofill pump RV-C instance stepper still hand-codes its wrap-around, while other steppers now take their ends from the shared rule. It should be stated the same way, with its press results unchanged, and tested for reported values past the top, which nothing checks yet.

RvcInstance works on the reported byte directly. For "+" it adds one in the byte and goes to 1 when the result passes limits::kInstance; because the sum is cast to a byte first, 255 "+" gives 0, not 1. For "-" it steps down from 2 up to one past the top, and any other value, including 0, 1 and values well past the top, lands on the top. That is hard to read and easy to break. I want the same results from a StepRule passed to limits::Next, like the DC source instance. That rule needs a new end behaviour that takes the step in the byte's width, so 255 still sends 0 rather than 1. The bottom wraps as before, and PullIn::kFromAbove keeps every "-" from past the top landing on it.

The rule also covers 0 as a value below the lowest. With no separate below-bottom setting, "-" from 0 does what it does at the lowest, which wraps to the top as today. The tests need reported values 251, 254 and 255 beside the existing byte set. They should pin 255 "+" sending 0, and "-" from each of 251, 254 and 255 landing on 250.